A change is coming to how a card screen tracks what each setting holds. The state will no longer be tied to the text a refused read kept. A download will also name the settings it leaves as they are on the card because they were never read. The window-action tests are not ready for this. They put text into boxes in a way no user could, so the new tracking does not see those values as the user's. They also demand that no message appears at all. These tests should type as a user does and accept that notice, while still checking that each request goes out before the next card is picked.

Today the window-action tests fill a box with setBoxText: the fixture's screen helper, each case's setup lambda for BW8, IY8 and FS2, and so on. Each test then checks that the right frame (for example "2|01/42:321") goes out before the next card's select, and that messages.shown is empty. The fixture's type() now sets the text and then emits textEdited with the box's text, which is the signal real typing gives. Qt's programmatic setText does not emit textEdited. So a box filled with setBoxText looks to the screen as if nobody edited it.

That did not matter while the held state lived in a per-screen map keyed by the setting's address and the record text. The state now goes through ui::Values(), keyed by card slot, the screen's design caption plus a row name, and the channel. It also stops trusting the record text. So I expect a value to count as the user's only when the edit signal arrives. The probable result, though I still need to confirm it in the screen code, is that "321" left by setBoxText would be treated as never read. The download would then leave it as it is, and the frame these tests wait for would not be sent. Switching every setBoxText here to type() makes the tests act as a user would. It is also what the held-value tests already rely on.

The second part is the message check. A download on a screen that was only picked and settled, not uploaded, has settings that were never read. The new behaviour names them in a notice, as the line-turn test now expects with exactly one message under ui::kLeftAsTheyAreTitle. In this parameterised loop the cases differ. IY8 uploads first, while BW8 and FS2 do not, and the actuator test-mode and other cases may or may not download. Pinning an exact count per case would be brittle and beside the point of these tests, which is ordering. So I accept any number of messages, zero included, as long as each one carries that title. I print the text on failure so that a stray error is easy to read. The version-box test gets the same loosened check, because its queued download also runs on an unread screen.

The tests should still pin down what they are for. The request is sent, it goes out before the next card's select, and nothing except the left-as-they-are notice is shown. Accepting only that title keeps a real error dialog from slipping through.